The company list and the user-account list each use their own plain table with a local key filter and header-click resorting. They lack the search row and the hidden ID, database and change-counter columns that the shared grid offers elsewhere. Both lists should use that shared grid, so they behave and persist their layout like the others.

Right now TCegekForm builds a QTableView through ListaRacs over a generic TListaModell with two header captions. It installs itself as an event filter on the grid and reloads when the sort indicator changes. betoltes takes an id, a column and a fallback row, so the form itself handles which cell is current after a reload. TFelhasznalokForm follows the same pattern. The shared TRacs and TRacsModell presumably handle sorting, searching, keys and the saved layout already. Keeping hand-rolled copies here means these screens drift from the rest of the application.

I'll give each form a small TRacsModell subclass, defined in its source file and only forward-declared in the header. It exposes the visible fields plus hidden ID and BUILDNO fields, and for the companies a hidden ADATBAZIS field as well. The event filter override and the explicit QTableView/QToolButton declarations can go. betoltes shrinks to an id: the grid keeps the column, and the first row is used when the id is gone. Double-click editing moves to setValtoztatas. The existing tests look the grid up by object name. That name probably now comes from TRacs ("wwDBGrid1"), so the tests need updating. They should still check the header captions and the current-row behaviour after a rename.